In `InputDeviceNode::readCapturedBlock`, two places trim the capture queue back to `mPrimingFrames + mKeepFrames`: after an overrun, and when priming completes. Each one discards the oldest frames, bumps the stale-drop counter, and adjusts the available count by hand. The copies can drift apart, for example if one stops counting the drop or sets a different bound. I want both to share one trimming step, with the same audio-thread behaviour as today.

Today `readCapturedBlock` trims the queue in two places. When `mOverrunPending` is set, it computes `mPrimingFrames + mKeepFrames`. If `available` exceeds that, it discards the surplus from `mRingBuffer`, increments `mNumStaleDrops` and lowers `available`. When priming ends, it does the same arithmetic again, guarded by `mKeepFrames > 0`. The two copies say the same thing in slightly different words. That is how the counting or the bound slips in one place and not the other.

I'll pull the trim into one private audio-thread method. It takes the current available count and a target. If `available` is at or below the target, it returns `available` untouched and counts nothing. Otherwise it discards `available - target`, records one stale drop, and returns the target. Both call sites then just assign the result back to `available`. Each caller keeps its own target and condition. That matters because the priming path trims only when `mKeepFrames > 0`, while the overrun path always trims. So the `mKeepFrames` guard stays at the call site rather than moving into the helper. The header needs the declaration, with a note that it runs on the audio thread.

Behaviour should not change, and a test should pin that down. An overrun with more than `mPrimingFrames + mKeepFrames` queued should drop down to exactly that and add one stale drop. With `available` equal to or below the target, there should be no discard and no count. At the end of priming with `mKeepFrames > 0`, the surplus should be trimmed and counted. With `mKeepFrames == 0`, the piled-up frames should be left alone.